Every run prints a summary of each input on standard error. When many files are analysed, or the tool runs inside scripts, that chatter gets in the way. Users want a switch that silences the per-input summaries, accepted anywhere on the command line, and listed in the help text.

The help text lives in the kMoreLines array of string_views, one switch per entry, each prefixed with a newline and seven tabs and a column-aligned description. It already lists -softmask, -threads, -outdir, the "-" stdin input, several FILE inputs and --version. Today nothing suppresses the per-input summary written to standard error. I am adding a -quiet switch, and its help entry belongs beside -outdir, before the input forms, using the same prefix and column width so the aligned text stays even.

The help text only documents the switch. The argument parser probably still has to learn -quiet, and, since the entry says it may stand anywhere, it should accept the switch before, between or after FILE arguments instead of treating it as a file name. The code that prints each summary then has to check the flag. A test should run two inputs with -quiet placed between them and confirm that standard error is empty while the outputs match a normal run.